The node-matrix solver in the test support code can solve for node voltages, but it cannot report the determinant of the system, or the determinant with one node's column replaced by the source vector. We need both so tests can recover a network's transfer polynomials as functions of s. That lets filter stages be checked against an independent reference, not just against bounds.

Right now the solver stamps admittances into a dense row-major `matrix` of `size` by `size` with a `rhs` vector, and it only returns the solution vector. Cramer's rule gives each node voltage as the ratio of two determinants: the system determinant, and the one where column `node` is replaced by `rhs`. As functions of s, both are polynomials. Exposing them lets a reference model pull out numerator and denominator coefficients rather than only point values of the response. I add `determinant()` and `cramerNumerator(node)` as public members. The numerator copies the matrix and overwrites that column with `rhs`.

Both use one private routine that takes the matrix by value so the stored system is left untouched. It does Gaussian elimination with partial pivoting on magnitude, flips the sign on every row swap, and multiplies the pivots together. A zero pivot after pivoting means the matrix is singular, so it returns 0 early instead of dividing. A test should check a small known network: the determinant ratio should equal the solver's own `x[node]`, and the determinant should be zero for a floating node.